The interpreter builds a padded, upper-cased copy of the next program line for every line it reads. Only a rare construction word looks ahead, so nearly all of that work goes to waste. Interpreting long programs should not pay for a look-ahead it almost never uses.

Today InterpretLine assigns ThisLine.NextLineText for every non-empty, non-comment line that is followed by another line. It writes a blank, the raw next line and a blank, then upper-cases the result. Start clears that string but keeps its buffer. The only reader I know of is the " A" branch in HandleConstructionWords. That branch uses NextLineText.empty() to mean "no next line" and copies the text before KeepWordsOnly edits it. So the copy, upper-casing and padding happen on every line even though the lookahead is almost never needed.

My fix is to store only a pointer to the next raw line in LineState and pass it to Start. A const member, NextLineText(), builds the padded, upper-cased string when it is asked for. The " A" branch then tests NextRawLine for null instead of testing for empty text. It already copied the text, so returning a fresh string costs that branch nothing. I could keep a lazily filled cache instead, but that means mutable state and invalidation for a single caller, which isn't worth it. The pointer stays valid because Lines is held by reference through Run.

One edge case keeps its behaviour: an empty next line. Before, the padded text was never empty, so only the last line counted as having no next line. The pointer check keeps exactly that. Tests should pin down that " A" fails on the last line, works when the next line is lowercase or empty, and that the result matches the old padded text.